The parameterized invalid-handle tests are named only by an opaque number, so a failing case reads as "All/OciInvalidHandles.AreRefusedWithoutDiagnostics/2" and gives no hint which scenario broke. The instances should be named by their human-readable description, so failures are self-explanatory in test output.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P converts `info.param.kind` to a string, so the four cases show up as 0 through 3. The `Bad` values already carry a descriptive `what` field ("null", "freed", and so on), but it is only used inside the test body. I want the name generator to return `std::string(info.param.what)` instead. Using `info.index` would be no better than `kind`, and appending the kind to the text seems unnecessary while the descriptions are unique.

The catch is that gtest only accepts alphanumerics and underscores in parameter names, and it also requires them to be unique. So "wrong type" and "not a handle" have to become "wrong_type" and "not_a_handle". If `what` also shows up in failure messages, those messages change slightly, which is harmless. The real check is that the suite still instantiates with four uniquely named cases. That way any future description containing a space fails at registration rather than passing silently.